Code across the project decides which S-parameter a channel shows by comparing raw strings such as "S11" and "S22" in many places. The reference-plane lookup should use the project's shared S-parameter parsing, like the other call sites, so that every caller recognises the same set of parameters in the same way.

Today ParameterPlane walks an if/else chain of string comparisons against "S11", "S21", "S12" and "S22". It copies RefPlane and RefDelay for the one that matches and returns false for any other text. That duplicates the naming knowledge that SParamOf in core/SParams.h already holds. Other files are moving to that helper now, with IsReflection and SParamName alongside it. If this spot keeps its own comparisons, it can drift from what the rest of the code treats as a valid parameter.

I plan to parse the text once with SParamOf and return false when it yields nothing. Then I switch over the enum, with one case per parameter copying the matching fields. A switch with no default is better than a table or lookup map here. It keeps the four field pairs explicit, and the compiler can warn if SParam grows a member. The return contract stays the same. A test should check that each of the four names maps to its own plane and delay, and that unknown text returns false and leaves length and delay untouched. It should also pin down case handling: whether something like "s11" is accepted now depends on SParamOf, and I still need to check what it does.